The demo server's only log is the plain line stream it emits to whoever listens, mostly the console. An administrator who has to look into a terminal's trouble cannot switch on the project's usual diagnostic log, which sorts entries by category into files and ties each entry to its terminal. The demo server should honour the same logging settings as the rest of the system: read from the machine's store or from a file named with --log-settings, and all off unless switched on. Its forms should also appear in the operator's language when dictionaries lie beside the program.

Today TDemoServer::Log takes a single line and only emits LogLine. The listening notice, each new connection, each disconnect and everything the sessions report all go through that one channel. Nothing records a category or which terminal a line concerns, so the project's diagnostic log has nothing to sort or file. The options struct has nowhere to hold the log settings, and it has no folder for the language dictionaries either. So the server cannot translate its forms.

I give the server its own TDiagnosticLog, built from the new Log member of TDemoServerOptions, and a TSeznamJazyku built from ProgramFolder. Its KontrolaPrekladu flag is copied from the log settings in the constructor. Log gains a category and a context. It keeps emitting LogLine for every line, and it writes to FDiag only when the category is not negative. So -1 means "console only". Some session lines, such as "T%1 leaves" and the start-client summary, are better covered by a per-message entry, and -1 keeps them out of the diagnostic log. In the header the category defaults to lkZbytek and the context to an empty string, so existing callers that pass only a line still compile and land in a catch-all category. I considered giving the sessions a separate writer instead of widening Log. But routing everything through one call keeps console and file in step, and the Diag() accessor covers the few places that only want the file, such as socket errors.

The server's own events are system-category: listen, connection, disconnect, and a new line in Close. I log the close only when FServer.isListening(), so a Close on a server that never listened, or a second Close, writes nothing. For context I pass what identifies the terminal best. A fresh connection has only the peer address. A parked terminal gets "T<id>". In the plain disconnect branch I compute one `who`, "T<id>" when there is a state and the peer otherwise. That value is the context, and when there is a state it also stands in the line's first argument. The line itself still reads "connection" when there is no state, so the console text keeps its old wording.

The rest lives elsewhere. The session needs a Context() helper, a per-message LogMessage hook in Dispatch, and its own two-argument Log. It also needs translation of outgoing forms through Jazyky(). main has to read the settings, using --log-settings when given and rejecting a path that is no file, and otherwise reading the machine store. The header needs the includes and members. I must keep the members declared in constructor order: FOptions, then FDiag, then FJazyky. FDiag and FJazyky are initialised from aOptions, not FOptions, so the order does not hurt, but the declarations should still match.

A test should start the server on port 0 with a temporary log folder and the system category switched on. It should check that listening, a connection and its disconnect each produce one entry with the right context, and that LogLine still carries every line. It should also confirm that with default, all-off settings no file appears, and that a -1 line reaches LogLine only.